In the scaling dialog, once "Scale the pages" is on, the "Scale (%)" field and the horizontal and vertical scale fields are all enabled, whatever way of scaling is chosen. A person can type a value into a field that the chosen way ignores, and it never prints. Only the fields of the chosen way should be offered: "Scale (%)" for "Proportional", the horizontal and vertical scales for "Width and height apart", and none for "Fit to paper size". That way, what a person can type is what prints.

The page engine works out each control's state in RefreshItemState. It takes the hidden bit and then a disabled level from UpdateControlDisabledState, masked to two bits. NeedsRefresh decides whether a control has to be redone, through the unit check, NeedsDisabledRefresh and NeedsHiddenRefresh. Nothing in that path looks at rdmScaleType. So on kPageDialogScale, controls 3356, 3357 and 3358 are greyed only by the "Scale the pages" switch, through whatever dependency UpdateControlDisabledState already knows, and never by the way of scaling chosen in 3355.

I will follow the pattern already used for units. FindUnitControl and HiddenByUnit keep a small table of page and control pairs and compare them with a setting. I will add a similar table that ties each field to the rdmScaleType value it belongs to: 0 for "Width and height apart" and 1 for "Proportional". A control in the table is greyed when the current value differs from its row. "Fit to paper size" matches neither row, so all three fields grey, which is what is wanted. In RefreshItemState I only raise the level when it is 0. A hidden control keeps its level of 1, and a higher level that the constraint code already gave stays as it is. In NeedsRefresh I trigger a refresh when a field should be greyed but its stored disabled bits are still 0. The reverse case needs a look: when a field must become enabled again, does NeedsDisabledRefresh already notice it, or does the refresh of the whole dialog after the combo box changes cover it? I believe it does, but I should check.

The page test harness is changing with this. It now reports "greyed" controls and refuses actions on them. The existing road test typed into 3357 while "Proportional" was chosen, and it would now fail. Proportional scaling has to be typed into 3356.

The tests should pin down that, with rdmFuncSelectScale off, 3357 and 3358 do not count among the controls the switch alone enables, and that with rdmScaleType set to proportional only 3355 and 3356 are enabled once the switch is on. For each of the three ways of scaling, a test should check which of the three fields are enabled. It should also check that 50 typed into the offered field prints at the expected size: half in both directions for proportional, half horizontally for apart, and the plain fitted size for fit to paper.